The value-form parser keeps a local string called `spec`, and the small-number helper takes a parameter of the same name. The name is misleading. It suggests the whole conversion specification, but the string only holds the leading '%' plus flags, width and precision. It never includes the length modifier or the conversion character. That makes the plain-form checks near the end of parsing easy to misread. I want this piece named for what it actually holds, in both places, so the parser reads correctly. Parsing results and the rebuilt format string must stay exactly as they are.

`CValueForm::Parse` scans the form for the single '%'. When it finds it, it saves the literal text before it as `prefix` and starts `spec` with '%'. It then appends any of the flag characters '-', '+', space, '#' and '0'. Next, `ReadSmallNumber` appends width digits and returns false once it has seen more than three. An optional '.' and the precision digits follow the same way. After the length and conversion are read, `m_format` is put back together as prefix, then `spec`, then the modifier, the conversion character, and the trailing literal. `spec` also drives the plain-form detection. An exact "%" on a signed non-char, non-short value marks it plain. For 'f', the code tests "%" or a second character of '.' with size above 2 and reads the precision with atoi from offset 2, and it treats "%." as precision 0.

The trouble is readability, not behaviour. Someone reading `spec == "%"` could easily take it to mean "the whole specifier is just a percent sign". In fact it only means "no flags, width or precision were given", because the modifier and conversion are kept apart. I want a name that says this is the directive being built up from the '%' onward. The parameter of `ReadSmallNumber` should use the same name, since it appends into that same string. I considered splitting the string into separate flag, width and precision fields. That would rewrite the offset-based precision read and the reassembly of `m_format`, which is more change than the naming problem calls for.

Because this is a pure rename, every use has to move together. That covers the declaration next to `prefix`, the assign of '%', the flag loop, both `ReadSmallNumber` calls, the reassembly and all the plain checks. The size-above-2 test, the index 1 test and the atoi offset depend on the string's content, not its name, so they stay as they are. I still need to check that no other identifier named `directive` is in scope in `Parse`, so the rename can't shadow or collide with one. Elsewhere a related comment is being reworded for clarity in the same spirit.

No behaviour should change, so the existing parser tests ought to pass untouched. It is worth pinning down the cases the renamed string decides. "%d" should be plain. "%f" should give precision 6, "%.3f" precision 3, and "%.f" precision 0. A width of four digits should be rejected. A Real form's rebuilt `m_format` should have its modifier dropped.